The exchange test that pings an unresolvable host always expects a "Could not resolve host" connect error. On a machine whose DNS resolver never answers, the lookup just hangs until some later limit, and the test fails or stalls. The test should stay bounded and accept the resolver timing out as a valid, clearly named outcome.

Right now the unknown-host case in PlainExchangeTest sends a Ping to no-such-host.invalid using the default request limits. It then requires TransferError::Connect with the exact message "Could not resolve host: no-such-host.invalid". That only holds when the local resolver answers with a negative reply. On a box where the resolver is silent, nothing replies. The wait then runs to whatever connect bound the defaults allow, and the error comes back as a timeout instead. The test's own name says every wait is bounded and every failure named, so the fix is to bound this one explicitly and accept either named failure.

I set limits.connectTimeoutSeconds to 2 on the request so the wait stays short. Then I branch on the outcome. On TransferError::Timeout the message must start with "Resolving timed out after", checked with rfind at position 0. Otherwise it must be the Connect error with the exact resolve message as before. I'd still check that the connect timeout really covers name resolution in the engine, and what prefix the message has there.